Dumping a large network in syntax-only mode is slow. The reporter converts a severity prefix to Windows-1250 on every report, even for plain informational lines that have no prefix at all, and a big dump produces hundreds of thousands of such lines. Listing output should stay byte-for-byte the same but be produced without that per-line overhead. Flushing should still end the run when errors occurred.

Today `Reporter::report` calls `fixedText(prefixOf(level))` for every message. `prefixOf` returns a raw literal, so each call pays for an encoding conversion and a temporary string, and then concatenates it with `text`, which copies the message. For `Level::Info` the prefix is empty, so that work is pure waste, and Info lines dominate a dump. My plan is for `prefixOf` to hand back references to strings converted once into a function-local static array indexed by `static_cast<int>(level)`. That relies on the enumerators being Info, Warning, Error, Fatal in that order starting at zero, which the old switch order suggests but I should confirm in the header. For Info I move `text` straight into the queue. The other levels still get prefix plus text.

I also want to pull the queue-writing loop out of `flush` into a separate `writeQueued(Target)`. Then a dump can drain its queue in pieces without the trailing `fflush`, the `RunEnded` throw when `highestLevel_` is above Warning, and the reset of `highestLevel_`. `flush` keeps its exact behaviour: a newline first, then the queued lines, then fflush, then the throw check. The header needs the new declaration. A test should check that Info, Warning, Error and Fatal lines still come out with identical prefixes, and that a flush still throws after an error.